The lookup table of unbalanced codes is built at program start-up by a dynamic initializer. It should be computed at compile time instead. That removes start-up work and initialization-order concerns, and it lets the compiler check the table's construction.

Right now `unbalanced` is a namespace-scope `const UnbalancedTable`. Its constructor loops over every h and calls `balanced7` to fill bitmasks, so the table is filled in during static initialization. `balanced7` is a plain function that masks h with 0x7F and checks that the popcount is 4. `std::popcount` is constexpr, so the helper can be marked constexpr without touching its body. Then the table object can be declared `constexpr UnbalancedTable unbalanced{}`, and the compiler evaluates the whole construction.

For that to compile, the `UnbalancedTable` constructor itself probably has to become constexpr, and its array members need to be value-initialized, since constexpr construction can't leave storage uninitialized. I still need to check that nothing else it calls is non-constexpr. Lookups keep the same interface, so callers should be unaffected. A useful test is a `static_assert` on a few known entries of the table, alongside the existing runtime checks of code balancing.